The results table treats every found file the same way, even when the scanner already knows the recovered copy may be wrong. Examples are an exFAT file rebuilt from free clusters after its chain is gone, one whose clusters now belong to another file, one with too few clusters for its size, or a partial file from a deep scan. Someone choosing what to recover sees none of this. The table should show that trust beside the file's name, with a tooltip that explains it. The same flag bit means different things on different scanners, so each scanner's flags must be read in their own way. Ticking all rows must not lose the marks.

Today recovery_model_c::data answers only Qt::DisplayRole and hands back the whole recovery_item_s. The delegate then draws column 1 as plain row.name. Each row's flags are never read for display, and the model has no way to tell whose flags they are. On FAT, bit 0x01 is the read-only attribute. On a deep scan the same bit marks a partial file. So the state cannot be worked out from the flags alone. The model has to be told how to read them.

I'll give the constructor a row_flags_e reading argument. It goes after parent, so existing two-argument callers keep working, and the callers I change pass it explicitly. install and install_table_model carry it through. state_of(row) uses row_state to turn flags into a row_state_e and returns unknown for an out-of-range row. data then answers a custom row_state_role with that state as an int. For Qt::ToolTipRole it returns the explanation, or an empty QVariant when the explanation is empty. That keeps unknown rows free of a tooltip instead of showing a blank one. Putting the state on a role, rather than having the delegate decode flags itself, keeps the reading choice in one place. It also lets a test query it through the model.

The easy edge to miss is tick_all_rows. It rebuilds the model through install, and as written that would drop back to a default reading and quietly lose every mark. I'll cast the current model with qobject_cast, read its flags_reading(), and fall back to attributes when the view holds no recovery_model_c. Attributes is also the constructor default, which fits: FAT and NTFS flags say nothing about the copy. Callers of install_table_model for exFAT and deep-scan results still need a look so they pass the right reading. The delegate, row_state and the translation keys change alongside this.

A test should build rows with exFAT flag combinations and install them with the exfat reading. For each row it should check the state role and that the tooltip matches row_state_explanation. It should confirm a row with no trust information has a null tooltip, and that the states survive tick_all_rows. It should also show the same 0x01 bit reads as unknown under the default reading but differently under deep_scan.